Application event handlers can destroy the component that called them: a session's timer handler, a data source's state or column handler, a row's before-change handler. Today each place guards this its own way or not at all. The session tick keeps a pointer to a local flag, rows keep a "gone" pointer, and a busy bracket ends the busy state on its component even after that component was deleted underneath it. I want one consistent rule: once a handler destroys a component, nothing further touches it, and the interrupted operation ends quietly with the library's silent abort instead of crashing.

Right now TIB_Session keeps FTickAlive, a raw pointer to a bool that lives on Tick's stack. BeforeDestruction clears it so that a tick which freed its own session stops early. TIB_BusyBracket holds a bare TIB_Component pointer. Its destructor calls EndBusyQuietly and End() calls EndBusy, and neither checks whether code inside the bracket deleted the component. Other event paths simply call the handler and carry on with `this`.

I want one liveness token that every component owns, that copies share, and that the component clears when it goes. Each component gets an FAlive of type TIB_AliveFlag, cleared in ~TIB_Component. A protected CallOut template routes handlers through IB_CallOut, which watches that token. TIB_Session's pointer-to-stack-flag becomes an FAlive of its own. Tick then copies the token up front instead of registering a local, which removes the scope-exit juggling: FInTimer is reset only if the copy says the session still exists. A shared token is better than a pointer to a stack variable, because a pointer only covers the one frame that registered it and nested frames or later callers can't see it.

The bracket takes a copy of the component's token when it is constructed. If the token has been cleared, its destructor must do nothing. It may be running during unwinding, even from the silent abort itself, so it must neither throw nor touch the freed object. End() is different. It is called on the normal path, so a cleared token there should raise the silent abort through IB_CheckAlive before EndBusy is reached. Ended() goes through End() and so inherits this behaviour.

Other code has to move to the token at the same time. The session's Fire goes through IB_CallOut. The statement needs to watch both itself and its transaction. The data source needs CallOut for its events and a check after each link in ForEachRegistered. The row swaps FGoneFlag for the token. Tests should cover four cases. First, a handler that deletes the component inside a bracket, where the destructor must leave it alone. Second, End() after such a deletion, which must give the silent abort. Third, a session timer handler that frees the session, where Tick must return without touching its members. Fourth, a data link handler that frees the data source partway through a walk.